Turns are laid out from VNAV's leg speed, but that speed is always taken at the leg's held predicted altitude. The speed cannot be asked for at the altitude a leg is actually flown at.

When the flown altitude differs, as at the higher end of a descending leg, the turn geometry can be wrong by a wide margin. The predicted route length and top of descent then shift from one prediction to the next.

The leg's commanded speed should be obtainable for any given altitude.

Today Fms::PlanContext::legSpeedCommand builds a PlanSpeedSchedule and calls speedOnLeg(index, route). speedOnLeg picks its own altitude from plan.planned(index).heldAltitude(). FlightPlan::scheduledSpeed takes that single command and converts it to true airspeed at the highest of the fix, previous-fix and, on the active leg, present altitudes. Where VNAV commands less up high, such as a Mach number or the cruise speed a descent starts from, this overstates the speed and lays the turn out too wide.

I'll add an altitude argument to speedOnLeg and thread it through the legSpeedCommand virtual, the Fms override and the test stub. That lets scheduledSpeed ask for the speed both at the fix and up high. The altitude is cast to float once, at the Fms boundary.

The speed-constraint early return ignores altitude, so constrained legs stay the same. The schedule test should now pass explicit altitudes: 20,000 ft gives the cruise's 280 kt once descending, and 17,000 ft gives 300 kt.